After a failed update, the folder holding the installed application can be left with extra entries beside it, such as a stray backup copy. Only a failed removal, or a failed rename out of sight, should leave anything there. Tests should also check outcomes rather than fixed internal names.

Today, `UpdaterFaultTest` checks three things after each injected fault: that the installed location holds "old" or "new", what build it starts as, and where a failed undo points. It never looks at the rest of the installed location's parent folder, so a leftover there goes unnoticed. I'll add a `beside` field to `Row`, fill it by listing the parent folder while skipping the installed entry itself, and expect it to be empty for `error=EIO` faults. The exceptions are faults on `unlinkat` and `renameat2`, where a failed removal or rename can leave something behind. I still need to check that nothing else, such as the reports folder, lives in that parent folder.

Separately, the tests pinning `Failure(UpdaterError::…).description()` to enum names and `backupName`'s exact format fix wording rather than behaviour, so I'll drop them. The `SystemError` description test stays.